The searches' result table truncates names. Transit holds 7 characters, Aspect 12 and PointTheme 24, so entries like "PART DE FORTUNE" or "Demi-quintile" get cut when stored. Names should be stored whole, with only the text export cutting them to its columns. The result grids, which read one run in a chosen order, also need to stay fast. Existing databases should be brought up to date when they open.

Today InstructionsSchemaAstro creates TranRes with A("Transit", 7), A("Aspect", 12) and A("PointTheme", 24), and there is no index on it. I will widen those columns to 40, 40 and 60 so that names are stored in full. I will also add an index TranResRun on (IdTheme, IdLigne), because the grids select one run and then order it. Both changes touch the schema, so RevisionSchema in the header goes from 1 to 2. That way databases from earlier builds, whose user_version is lower, get upgraded when they open. The upgrade step has to widen the fields and create the index, and I still need to check where that migration code lives.

The suffix tables SuffixesAstres, SuffixesAspects and SuffixesSignes are file-local arrays in the schema source. They hold the TranDef flag name parts, and the migration and probably other code want the same names. Rather than duplicate them, I will move them to the header as inline constexpr, with their order unchanged. A test should check three things: a fresh database stores a long name such as "PART DE FORTUNE" intact, an old revision-1 file opens and ends at revision 2 with the index present, and the text export still cuts names to its columns.